When the main window opens, it takes its saved place and size without checking them. If that state came from a different set of screens, or from a tampered file, the window can open off screen or larger than any screen. The restored place should be kept to the screens that exist now, so the window is always visible and usable.

Today ShowWithState calls restoreGeometry on the saved state and, if that succeeds, sets frame_fitted_ to true so that the window is never fitted again. Nothing checks the restored rectangle against QGuiApplication::screens(). A window from another monitor layout can land entirely off screen. It can also be larger than every screen, and a huge one costs memory in proportion to its size. I still want to honour the user's own place, so I won't route it through FitFrameToScreen, which recentres. Instead I add FitRestoredPlace, which clamps the framed geometry to the available geometry of the screens with ui::FitToScreens. I also record restored_place_ in the header, next to frame_fitted_.

The window manager gives the frame margins only once the window is on screen. So event() fits the window again on WindowActivate once a frame is known, and it must call FitRestoredPlace rather than FitFrameToScreen when restored_place_ is set. If a screen is smaller than minimumSize plus the frame, I shrink the minimum so the window matches the screen. Tests should pin down four cases: a saved rect off every screen gets moved onto one, an oversized rect gets shrunk, an in-bounds rect stays untouched, and a tiny screen lowers the minimum size.